In the key-order loops that pair moved entries and filter comparisons, the prefetching of upcoming entries reaches into FileList's memory layout. It also fetches the wrong things for path reads. It should fetch what reading a path actually needs, ahead of time, behind FileList's own interface.

Right now the moved-entry pairing loop prefetches the entry at i + kAhead with a raw __builtin_prefetch on its address. When names are matched, it also prefetches Name().data() of the entry at i + kAhead / 2. The filter pass does the same with kPrefetchDistance. Calling Name() just to get a pointer to prefetch is itself a lookup through the record, so it touches cold memory on the spot instead of hiding that latency. It also never warms the record reference that reading the path goes through. And each caller needs to know how an entry and its record are laid out.

I'll give FileList two calls. PrefetchEntry(i, withRecord) fetches the entry's facts and, when the path will be read, the reference to its record. PrefetchRecord(i) fetches the record itself, a few steps later. Both loops keep their distances, their bounds checks and the ByFileName/readsPaths gating; only the calls change. The new calls still need implementing against the block/record layout. A test should check that pairing and filtering results are unchanged, including at the last indices, where the bounds checks stop prefetching.